"Into the list" in the playlist editor treats OK as Cancel when no file is highlighted. If the user presses OK while the highlight sits on ".." or a folder, nothing happens. The editor stays in its editing mode and the current list is not saved.

OK should always commit: if a preset file is picked, load it. Otherwise keep the current list and its file. Either way, save the list and return to normal mode. Cancel should still leave everything untouched, including the mode.

The chooser should also be the same file viewer dialog the rest of the application uses, not a separate one.

Today PlayList holds a Chooser, a std::function defaulting to ListChooser::pick, which returns the picked file or a null string when cancelled. IntoList only saves and switches to Normal when the string is non-empty and loadList succeeds. OK on a non-file entry also yields an empty string, so "pressed OK with nothing picked" and "cancelled" look the same. That is the root cause: one QString cannot carry both outcomes.

I'll have a private choosePreset() return std::optional<QString>. It is nullopt when the dialog is not accepted, and otherwise it holds the browser's pickedFile(), which may be empty. IntoList then bails only on nullopt. Otherwise it calls loadList on whatever was picked and then saves and sets Normal unconditionally. An empty or unreadable path probably leaves the list and its file as they are; I'll note that with a comment and check it in the test. DeleteList keeps its caution: it still skips when there is no result, when the result is empty, or when the file does not exist.

For the dialog I'll reuse ViewDialog with an "*.m3u" filter and set its browser's dir to presetDir(). The dialog runs under exec() with this as parent, and the parent can go away while it runs. So I'll hold it in a QPointer and return nullopt if it has vanished, deleting it explicitly otherwise. With the real dialog driven directly, the injectable Chooser and setChooser no longer earn their keep, so I'll drop them and the functional include. The test helper has to follow. answerChooser will look for a modal ViewDialog, find its "browser" FileBrowser, and do one of two things. If the entry is missing it closes the dialog. Otherwise it selects the row and clicks the "ok" button instead of calling accept().

The test needs to cover both outcomes from a non-normal mode, or "cancel changes nothing" proves little. First it writes a preset and enters AddSongs. Cancelling then must keep listFile, keep the mode at Adding and leave the file's bytes alone. Next, answering ".." and pressing OK must keep listFile the same but end in Normal, with the preset rewritten from the current in-memory songs.